Switching to a plan with a long list of contribution or inflation overrides freezes the window. Every override row is built and laid out in one go before anything repaints. Long lists should appear without holding up painting or input. Switching back and forth between plans should stay quick.

Today, showEntries in the base panel is a template. It takes a lambda and calls setRowCount(count), which builds every missing row synchronously into a QVBoxLayout. Only then does it call the lambda for each position. With a large plan that is a lot of widgets and a full page layout in a single frame. I want the base class to build a few rows immediately and then the rest in batches on later turns of the event loop. For that, the panel must be able to fill in a row at any position long after setParams has returned, so a one-shot lambda no longer fits.

So I am turning it into a pure virtual showEntryAt(int position). ContributionOverridesPanel implements it by reading m_shown[position] and calling showEntry with the year and shownNumber of the contribution. InflationOverridesPanel follows the same pattern, and its header has to declare the override too. The call in setParams keeps only the years and the count.

m_shown must hold the current entries whenever a later batch runs. It does, because setParams assigns it before showing. A batch must never index past it. I still need to check that the base clamps to m_count and that m_count equals m_shown.size().

A test should pin down that a long list ends up showing every entry with the right year and value once the event loop has run. It should also check that a later setParams with a shorter list leaves no stale rows.